When no data path has been chosen yet, a file's stored name is blank. Opening or creating a table with a blank name should not quietly make a stray data file in the current folder. It should fail cleanly and create nothing on disk.

Right now `StoreTable::open` and `StoreTable::create` pass whatever name they get to `resolvedPath`, and then `StoreConnection::get`. A blank name probably resolves to something like a bare ".tps" in the working directory, so a create-on-open path leaves a junk file behind before the user has picked a data location. I want to refuse a name that is empty or only whitespace at the top of both methods, before any path is resolved. I check `trimmed().isEmpty()` so that whitespace-only names are caught too. `open` keeps its existing `FileAlreadyOpen` check first.

I'm picking codes that fit each call's meaning. `open` reports `FileNotFound`, since there really is nothing to open. `create` reports `FileSystemError` with a short message, so callers that create on a missing file show their usual create-failed message. The header comments for both methods need to list the blank-name case. A test should set up `FileAccess` with a blank name and check that open returns `FileSystemError`. It should also check that exactly one `CreateFailed` message is shown and that no ".tps" file exists afterwards.